Two things are wrong in the calibration window. Closing it with the window's close box does not behave like Exit: the standards' results files stay on disk, and old state lingers into the next calibration of the run. And Save accepts data files whose path holds a ";" or a line break. Such a calibration file can never be read back, yet the analyst only finds out later. Closing should do exactly what Exit does. Save should refuse such paths up front, before asking for a file name.

Today closeEvent sets standard_count to 0, accepts the event and shows main_form. It skips whatever ExitClickClick does, so the results files made for the standards are left behind. The DirListBox contents probably survive into the next calibration too. I'd rather not copy Exit's cleanup into closeEvent, where the two could drift apart. The close box will route through run_command calling ExitClickClick, and the event is still accepted. Tcheck_calib_std's close box also routes its Exit through run_command.

For Save: the calibration file lists its data files separated by ";". A folder like "runs;2026" therefore breaks the entry apart when the file is read back. Checking inside write_calibration alone would only catch it after the save dialog. So SaveCalibClick will ask data_file_path_refusal over listed_files() right after check_files(). If a path is refused, it shows the message and returns before choose_calibration_save_path.

Tests should pin down two things. Closing deletes the STD and REF .ini files and leaves empty lists. A ";" folder gets the message, asks for no save path, and leaves calibration_file_name empty.